Show Existing works differently in the window and on the command line. The window checks whether the file is a page, then builds the report itself, reaching past the engine into scanner code. The Qt help window also looks up the manual's address by its text id. Both fronts should get show results and the manual address through one place, so that refusals and report text cannot drift apart.

Right now Session::ClickShowExisting calls engine::RefusePage and then scan::ShowExistingReportForPage with the encoding override taken from the drop-down. The command line does the same two steps, plus its own check for an unknown encoding. So the rule for what Show refuses is kept in each front separately. I want one engine call, engine::Show, that takes the bytes and the encoding override. It returns either an error or the report. The session then only fills in the path on the error and hands it to ReportPassError, which is the same handling the refusal gets today. On success it moves the report into SetOutput. An encoding the engine cannot read now fails in the same place as a non-page, which probably matters less for the window, whose override comes from a fixed list. With this, the scan/show_existing.h include goes away.

The help window asks the session for GetProgramText(text::tx::kManualAddress), which ties the Qt code to program-text ids. I am adding a Session::ManualAddress accessor. ClickManualLink and QtPlatform::ShowHelpWindow will both use it, so the link and the help text give the same address. Tests should check three things: a non-page file is refused with its path, the report for a real page lists each keywords tag whole as before, and the manual address matches in both places.